Reading or writing camera settings often hangs until its timeout, even though the engine has answered. The engine sends a settings result on the window it ran the job on, and that window need not be the one the request named. It may not be a viewer channel at all. Today those results are treated as channel replies, so any whose window is not a known channel never reaches the waiting caller. Settings results should end the caller's wait wherever the engine ran the job. Play and playback results must still end only a wait on their own channel.

Today ApplyVideoSettings, ApplyMobileSettings and ApplySettingsWrite read the window TLV through w.take(tlv, reply.type), as the play handlers do. They then call Signal, which passes the result on only when w.known() holds. Settings replies come back on the engine's job window. When that window is not a known channel, the result is dropped before InternalSignalSender sees it. When the value does happen to look like a channel, it may not be the one the waiter registered on. Either way, the caller who asked for settings waits until it times out.

The cause is that settings and play results share one idea of the window. I am separating them rather than making take() more lenient. Signal stays as it is for play and playback, where the window really names a channel, and I give it a comment saying so. The settings handlers instead store the raw byte in w.value and call a separate SignalSettings, which always forwards. On the registry side, InternalSignalSender gains kAnyWindow: a wait on kAnyWindow matches any window for its types, and a wait that named a window still needs an exact match. Taking "oldest wait for the type" is fine here, probably because settings requests are serialised per type. That assumption needs checking against the callers. The callers that start settings reads and writes should register with kAnyWindow, and I still need to look at those call sites.

There are edge cases. A settings reply might carry no window TLV at all, so w.value keeps whatever Window defaults to. That matters only to waits that named a specific window; kAnyWindow waits still end. Bypassing take() also drops whatever it did for unknown windows, such as logging or status, but that was never meaningful for job windows. The ApplySettingsWrite path still folds gFailedReason into -(10 + reason) before signalling, and that should stay. A play reply on a non-channel window must not end anything, not even a kAnyWindow play wait, because Signal still checks known().

The test should register a settings wait (type 12) and a play wait (type 4), both on kAnyWindow. It then feeds a settings reply on window 7 with a non-zero response code and expects the settings wait to end with -1. It should also check that gIPCSettings_ipad[7].motor_indication_seen stays 0, so the job window is not treated as a channel record. A play reply on window 7 must leave the play wait untouched, its value still INT32_MIN, since window 7 names no channel. The existing check that a play reply never ends a settings wait should keep passing.